Two project-handling bugs need fixing. Starting a new project after the clear confirmations leaves the lock option checked, when a fresh project should start unlocked. In the Projects dialog, opening the stored DEFAULT project while another project holds objects drops DEFAULT from the list, so pressing OK deletes it from storage.

In the new-project test, the two "Clear Confirmation" prompts are followed by an empty LastProject and only the two stored names. Nothing checks that Locked1 is reset, and I suspect the clear path leaves the previous lock state in place. I'll make the clear path uncheck it and add an EXPECT_FALSE on Locked1 right after the clear. The fix probably belongs wherever the objects are cleared, so that every way of emptying a project unlocks it, not just this one menu path.

In the dialog, B now has one object and is current. Double-clicking the top item, DEFAULT, opens it. I think the dialog rebuilds Names() afterwards and treats DEFAULT as a throwaway entry, so it vanishes and OK writes that deletion back. The case to handle is a stored DEFAULT being opened. It has to stay listed, and after OK ProjectNames() must still contain it. The test should check both Names() and the stored names, because the list and storage can disagree. I still need to check how the dialog decides which names to drop.